Webhook endpoints are always checked against the system's certificate authorities, so a development or test daemon cannot reach a local HTTPS receiver signed by a throwaway authority. A relocated daemon should trust such an authority of its own, with verification never turned off.

In DaemonProcess::run the daemon fills in a DaemonEnvironment: bundles, sleeper, the default database path, the application group and so on. The environment is getting an optional webhookCertificateAuthorityFile, a PEM file of the authorities webhook endpoints are checked against, with the system's used when it is absent. Nothing sets it yet, so a production daemon keeps the system store. I want only a relocated daemon to pick up an authority. The signal for that is TOLVANE_ROOT being set and non-empty. Under that root I look for "webhook-ca.pem" and check it with access(R_OK).

I use the file only if it exists and is readable, rather than always pointing at it. That keeps a relocated daemon without one on the system store instead of failing later on a missing file. An empty TOLVANE_ROOT counts as unset. I need cstdlib for getenv. The webhook client probably still needs a look, to confirm it uses this field for verification without disabling it. A test should pin down three cases. A root holding the PEM lets the daemon deliver to a receiver signed by that authority. A root without it falls back to the system store. And with no root set, the system store is used.